Every Final frame, the repaint currently checks its precomputed plan against the regions and weight table by comparing their contents: every pixel, every sample and the table entries it mirrors. To do that the plan keeps full copies of the region geometry. On top of that, a frame can still try to build a plan for regions that arrived without one. The result is per-frame comparison work, extra memory per build, and a render path that can allocate. The plan should live exactly as long as the regions it was made for. Frames should never allocate or compare contents, and the output must stay byte-identical to the reference loop.

Right now `RepaintPlanMatches` recognises a plan by content, not by address. A rebuild can get the very same blocks back from the allocator, so an address check alone could accept stale weight sums. To make the content check possible, `RepaintPlan` carries `counts`, `pixelCopy` and `sampleCopy`. `RenderFrame` goes through `EnsureRepaintPlan`, which either accepts the matching plan or builds one for regions that came without it. It also remembers a failed attempt so that attempt is not repeated on every frame. All of this exists only because the plan's lifetime is not tied to the regions' lifetime.

I would rather fix the lifetime than keep paying for a content comparison. If whatever frees the region list also frees the plan, then any plan that exists was made for the list and table at the current addresses. Address reuse stops mattering, because the old plan is gone before the new blocks are handed out. I'll add `ReleaseRemovalRegions`, which releases the plan and then the region list, and use it everywhere regions are dropped: at the start of a build, on a frame without subtitle, when a subtitle's plane cannot be allocated, and in `deinitProc`. There it replaces the separate `ReleaseRegionList` / `ReleaseRepaintPlan` pair. The selection code's release sites still need a careful look so that none of them calls the bare list release. Replacing the weight table has to release the plan first too.

With that guarantee in place, `RepaintPlanMatches` only needs the pointers, the count, the stride and `complete`. The copies, the `counts` array and their frees go away, and `complete` is set last, once every array is filled. `EnsureRepaintPlan` goes away as well. `RenderFrame` just calls `RepaintRegions`, which picks the planned path when the plan matches and the reference loop otherwise. Two cases now fall back to the reference loop for the rest of the build: regions made some other way than a completed build, and a build whose plan ran out of memory. I accept that, since the reference loop gives the same pixels, only slower. In exchange, no frame ever allocates and no failure record has to be kept. `PrepareRepaintPlan` must leave `repaintPlan` null on failure rather than keep a half-made record. The header comments and the file's opening comment about the cost and memory of the plan need updating to match.

Another option is keeping the address check but stamping the plan with a build counter. That would still need something to bump the counter at every release site, so it is no simpler than releasing the plan there. It also leaves memory held by a dead plan.

For tests, the equivalence test that built a plan and then swapped in a new list should explicitly call `ReleaseRemovalRegions`. It should then check that `repaintPlan` and `regions.items` are null before the new list and table take the reference loop. The content-recognition test no longer describes a property the code has, so it goes. In the memory test, the plan now makes four allocations: the struct, `mirror`, `weightSums` and `colours`. So the failure sweep should run `failAt` from 1 to 4. Each step should assert that no plan remains, that the render allocates nothing, and that the output equals the reference. After a successful `PrepareRepaintPlan`, several frames in a row should allocate nothing and match the reference.

A selection-level test should also pin the release sites down. It should cover a frame without subtitle dropping the plan, and a failed plane allocation leaving no regions and no plan.